The free-space query takes separate total and free output arguments. That is awkward at call sites like the volume-stamp test, which passes a throwaway total just to read free bytes. It is also unclear which notion of "free" is returned. The query should hand back a single space result with clearly named fields, such as available bytes.

Right now platform::FileSystemSpaceAt fills two std::uint64_t out-parameters, total and free. The test VolumeStampIsTheFreeSpaceOfThePartitionStartingAtTheArea declares a dummy total and reuses it for both calls, only to compare freeBefore and freeAfter against the volume stamps. I am bundling the results into a platform::FileSystemSpace struct. Then callers take one object, and the field name availableBytes says plainly that it is space available to us, not raw free blocks. Widening the parameter list further would only make every caller uglier.

In the test I capture before and after structs around the VolumeStampOfArea calls. I then pull availableBytes into freeBefore and freeAfter, so the slack comparison against each stamp keeps its current form and its 256 MiB tolerance. The declaration and implementation of FileSystemSpaceAt have to change to the new signature. Any other callers probably need the same update, so I still need to look for them. The struct's field for total size also needs checking against what existing users read. The test should still check only that each stamp falls within the before/after available-bytes window plus slack.